The benchmark and test sources no longer match the project's formatting rules. Include blocks are out of order, with the UniqueFd header sitting in the middle of the local includes. Some lines run past the column limit. I want the sources to format cleanly again, so that the formatter check passes and real changes are not buried in reformatting noise.

In this benchmark file, the include of platform/system/UniqueFd.h sits right after Comparison.h. That breaks the alphabetical order the formatter expects within the quoted-include block. It should move after platform/system/FolderSizeWalker.h. The SkipWithError call in BM_FolderSize builds an "ours … bytes, du …" message. It runs past the column limit on one line, so I wrap the argument onto a continuation line. The message text and its logic stay exactly as they are.

Probably the UniqueFd include was added across many files at once without running the formatter afterward. That explains why the same misplacement shows up in the sibling benchmarks and tests, along with over-long open/openat lines and single-space "} // namespace" comments. I handle all of these by applying the formatter rather than hand-picking a style. Nothing changes behavior, so no new test is needed. A clean pass of the format check, plus an unchanged build and benchmark output, is enough to confirm it.